Today a damaged store file is not noticed at startup. The daily backup copies it anyway, and over time that copy can push the last good backups out. The store should be checked at each start. When it is damaged, no copy should be made, and the user should be told plainly which backup is the newest sound one and how to restore from it.

The header declares CopyStoreChecked and StoreIsEmpty, but nothing that answers a plain question about a file: is it sound, damaged, or unknown? The daily backup and the startup path both need that answer, for the store and for each daily copy. So I am declaring a three-way StoreCheck and QuickCheckStore(path, readOnly, keepGoing). Keeping Damaged apart from Unknown matters. A busy or unreadable file, or a check that was stopped, must never be reported as corruption. NOTADB counts as Damaged.

The check opens its own connection and reads one snapshot, so the program's own connection keeps reading and writing. Copies are opened read-only. The keepGoing callback lets shutdown stop a long check. Tests should cover these cases: a clean file gives Sound, a file with garbage bytes gives Damaged, a missing path gives Unknown, and a keepGoing that returns false gives Unknown.